The test sources do not follow one consistent layout. Empty constructor bodies, long parameter lists and wrapped expressions are laid out differently from file to file. I want these files brought into one uniform formatting style so that diffs stay small and reviews focus on real changes instead of whitespace noise.

In this test file, the constructors of THolder3D and TTestAnimation end with an empty body spread over two lines. TFakeFilter::SaveToStream wraps its parameters and aligns the continuation under the opening parenthesis. Other changed sources lay out the same interface declarations in that aligned way, as well as the long EXPECT_EQ calls. So whitespace here drifts between styles. My plan is to reformat to the target style and leave behaviour alone. An empty body collapses to a single `{ }`. A long parameter list breaks right after the open parenthesis and continues on one indented line. Nothing semantic moves.

I am not renaming anything, and I am not reordering members or parameters. The SaveToStream signature has to keep matching the pure virtual in the interface, which gets the same reflow. No new test is needed. The existing tests, such as those checking lastFormat and lastParams in TFakeFilter, should still build and pass unchanged. That is the proof that only layout moved.